Every visit to the door seeds the card game's random generator from the current clock second. That allows only 60 possible deal sequences, so a regular caller could learn them and predict hands. Each visit should instead get an unpredictable deal sequence, while test runs that fix the seed must still replay exactly the same deals.

Right now `RunVisit` calls `SeedRandom`. That function takes `ClockNow().Second` and the generator's first `RandomNext()` draw, and passes both to `SeedFromClock`, which computes floor(seconds × firstDraw × 546) + 1 and reseeds. The first draw comes from a generator that has not been seeded yet, so it is probably the same every run. The seed therefore depends only on the second, which gives about 60 distinct games. Widening the clock input, for example to sub-second time, would still leave a small, time-guessable seed space. I would rather seed `std::mt19937` from the kernel.

I'll add `RandomSeedFromSystem` to the random module. It reads 256 bits with `getrandom`, retries on `EINTR`, and raises a system error on any other failure. Then it feeds a `std::seed_seq`, so more of the Mersenne state is covered than one 32-bit value would reach. `getrandom` can block briefly just after boot, and that is acceptable here. The function must check `TestSeed` first so fixed-seed runs stay deterministic. `SeedRandom`, `SeedFromClock`, its header declaration and `<cmath>` all go, and any tests of `SeedFromClock` need removing. A test should pin down that a test seed still gives a reproducible sequence through the new entry point.